Locking across the project goes through bare std::mutex with std::lock_guard or std::unique_lock. The compiler therefore cannot check which data each mutex guards, and a missed lock goes unnoticed. All locking should move onto one annotated mutex type so that clang's thread-safety analysis can catch such mistakes.

In the image pool, Take locks _shelf->mutex with std::lock_guard<std::mutex> before popping a free buffer. The deleter it returns locks shelf->mutex the same way before handing the buffer back to the free list. The mutex types elsewhere are changing to Mutex; WorkerThread, for instance, now takes a Mutex&. So the Shelf's mutex member probably becomes a Mutex as well, and the std::lock_guard<std::mutex> guards would no longer compile. Both should become MutexLock, the scoped guard the other files use. Neither scope here waits on a condition variable or unlocks partway through, so Native, Unlock and Lock are not needed.

Shelf's declaration still needs a look. Its mutex field has to be a Mutex, and free should probably carry a GUARDED_BY annotation so the analysis can check it. The lambda deleter holds its own shared_ptr to the shelf, so returns after the pool is gone still lock a live mutex. A test should keep taking and returning buffers from several threads, and the build should pass with thread-safety warnings turned on.